Some damaged PNGs are refused with only a bare "cannot read", while libpng prints a line of its own on stderr that the tool cannot suppress. Two cases do this: a file cut short inside its image data, and a file whose IDAT or other critical chunk fails its checksum. Each should be refused in one line that names its cause. A PNG whose damaged chunk is only an ancillary one, such as a text chunk, should still open, because libpng skips such a chunk. One-line refusals with a precise reason matter to anyone scripting the tool or reading its output.

Right now `PictureSource::open` walks the PNG chunk headers through `pngAnnouncesMoreThanItHolds`. It refuses only a non-IDAT chunk whose announced length runs past the end of the file. A file cut inside IDAT passes that check, and so does a file with a flipped byte in a critical chunk. libpng then fails on them, prints its own stderr line, and the reader gives the generic "cannot read". I plan to turn the boolean check into `pngStructureProblem`, which returns a message, so the same walk can tell the cases apart. A chunk that overruns the file gives "ends inside its image data" if it is IDAT and the old wording otherwise. For each critical chunk, meaning bit 0x20 of its first type byte is clear, I compute the CRC over the type and the data with zlib's crc32 and compare it with the stored value. If it does not match, the message names the chunk type.

I leave ancillary chunks unchecked on purpose, since libpng only warns about them and decodes the image anyway. Refusing those files would turn readable pictures into failures. The walk stops at IEND, so trailing bytes after it are not judged. It reads the data through a fixed buffer instead of taking the whole chunk at once, because a large IDAT should not need one large allocation. The loop also has to stop at the first problem it finds, and it must seek the file back to 0 afterwards. Linking zlib needs a look in the build files. The header comment and its declarations have to be updated too.

The tests should fix the exact wording for three files. The truncated test file should give the IDAT-cut message. A 4×4 PNG with one byte flipped just past the IDAT type should name IDAT in its checksum message. The same PNG with a tEXt chunk and a zero CRC inserted before IEND should still decode at 4×4 with no error. A CLI test should confirm that the damaged-IDAT refusal comes out as the single line.